The window links to a modem only over USB or serial. Today there is no way to open the remote-configuration port so that a modem can dial in over TCP and be configured as it would be on USB. The Remote page needs to show the server's state and the state of its button, and the traffic should be traced to a daily log in the window's Log folder, so that remote sessions can be run and checked afterwards.

Right now LinkHost owns the serial transport, the port list and the LinkSession, and it acts as the session's view and configuration editor. Its stop() only stops the session, and nothing in the window can listen for a modem calling in. The remote logic already exists apart from the window: RemoteConfig, a QtRemoteListener and a RemoteView interface. So I am not writing a second server. LinkHost becomes a RemoteView as well and owns a DailyLog, which I build from form.logFolder(), plus the listener and a RemoteConfig. RemoteConfig is built on the existing session_, so a modem that calls in is served by the same session that serves USB. Declaration order is important here. log_ and listener_ have to come before remote_, so that both exist by the time remote_ is constructed.

The view hooks are small. showServerState writes the text into remotePage->ConfServState. serverOpened sets the button tag to 1 or 0. The search timer also ticks remote_. stop() closes the remote port first, but only if isOpen(), and then stops the session, so the TCP side does not outlive the link. The console tool gains the same pieces under --listen. A test should check that stop() with the port open closes it before the session stops, and that stop() with the port closed does not try to close it.